When a project is saved through the system's file panel (zenity or kdialog) and the user picks an existing file, there are two problems. Zenity replaces the file without asking, unlike the in-app "Choose a file" dialog, which asks first. Also, choosing the project's own data file in the panel is not refused the way typing that path into Save As is. Every save-type dialog (Save As, PDF export, output file, swatch export) should ask before replacing a file. A panel-chosen path the project reads should be refused.

The command passed to the system dialog is built by platform::dialog_command from the request that app::dialog_request produces for each DialogKind. For zenity, the save kinds probably get only the save flag and nothing that makes zenity ask before replacing. kdialog's save panel already asks on its own. So the fix is for dialog_command to add zenity's --confirm-overwrite to exactly the save kinds. I would key this off whether the request is a save, not list kinds one by one in the platform layer, so that a future save kind picks it up. Open-type kinds must not get the flag.

The second gap is the SaveProjectAs result that comes back from the panel. The typed Save As path already refuses a file the project reads, such as its data file or its template. The panel's answer arrives through the PendingDialog channel during frames() and probably reaches the save by a route that skips that check. The answer should go through the same refusal path as a typed path, so both produce the same "data file" message instead of a second copy of the logic.

For tests, I would loop over every DialogKind up to ExportSwatches. Each one should carry --confirm-overwrite in the zenity command exactly when it is SaveProjectAs, ExportPdf, OutputFile or ExportSwatches. I would also add a SaveAs case where an already-saved project receives its data path through a channel-fed PendingDialog and must show the same refusal as when that path is typed.